During a scan, store chains read their blocks straight from the source. A read that crosses one bad sector fails as a whole, so the chain ends there. The chunk reader would have given zeros for just that sector. Chain reads should return the same bytes as chunk reads, so a chain does not stop early on a bad sector.

Today the SourceBytesReader in RunScan calls source.ReadBytes directly, and that is all-or-nothing: one failing sector inside the stretch makes the whole read fail. The chunk reader goes through RescueReader instead, which zeros only the sectors that really fail. So a chain that reaches its block from the bytes in hand sees zeros, while one that has to read from the source sees a failure. Whether a chain ends then depends on how far the reading had got. I'll put a free function next to RescueReader that tries ReadBytes first. On failure it reads the covering sectors into a temporary buffer with RescueReader and copies out the wanted bytes. I prefer this over teaching ReadBytes itself to rescue, because other callers probably rely on its strict answer.

It should still return false where ReadBytes refuses whatever the medium. That means a zero count, a stretch whose last sector lies beyond TotalSectors, or more sectors than one ReadBytes call takes. That last limit is 0x7FFFFF, which I keep as a constant. The result of the rescue read can be ignored, because failing sectors simply stay zero. A parameterised test with sector 3 failing should pin down several cases:
- a sound read
- reads across and inside the bad sector
- a read up to the partial end
- a read into the last sector's padding, which must read as zeros
- a read past the last sector, which must fail

Every byte is checked against the pattern, or against zero where it falls in a bad sector or past the data.